Meter notifications from the unit arrive many times a second. Today every one of them is parsed into a complete message, with each data block built, and only then is the audio port, the channel and the destination and source meter bytes picked out for the meter cache. That is a lot of work per notification just to read a few bytes. I want meter notifications read more cheaply, with exactly the same outcome as now: the same values cached for well-formed notifications, and the same notifications dropped as malformed. Other notification classes, such as failover, should behave as before.

Right now `SetMeterNotifications` hands `changeSubscription` a handler that takes a `SysEx2Message`. `RegisterNotifications` wraps that handler so each incoming `SysExMessage` goes through `sysEx2Reply`. That call builds the full block map, and anything that is not a valid `NotParmVal` is filtered out, which also drops the unit's Ack under the same id. `takeMeterNotification` then looks up the argument block and the parameter-value block, requires an audio port, defaults the channel to 0, and feeds parameters 8 and 9 into `meterCache`. The cost lies in building every block, with its maps, for a message I read only a handful of bytes from.

My plan is to let the meter subscription receive the raw `SysExMessage`. In the registration file I split `RegisterNotifications` into a thin wrapper over a new internal registration that takes a plain `ReplyCallback`. The old Ack-filtering lambda becomes a reusable `parsedNotifications` helper. `changeSubscription` calls the raw registration, so failover has to wrap its handler in that helper to keep its current behaviour. Public callers of `RegisterNotifications` see no difference.

The in-place reader has to agree with the full parse, not just approximate it, or the cache would diverge on odd input. So it checks that the message is valid and SysEx2, and that its first byte, masked to seven bits, is `NotParmVal`. That replaces the msgType filter, so Acks and replies still yield nothing. It then walks the blocks the way `SysEx2Message::parseBody` does:
- A body under three bytes has no blocks, so it yields nothing.
- A block shorter than its header, or running past the end, fails the whole message.
- A later block of the same type replaces an earlier one. That is why port and channel are reset on each argument block and the meter spans on each values block.
- Bytes after the last block are ignored.

Inside the blocks I mirror `DataBlockArgVal::parse` and `DataBlockParmVal::parse`, including their failure on a repeated selector or id, which is what the bitsets are for. Every length, type, selector and value is masked with 0x7F. A block of any other type is still built through `makeDataBlock` and parsed, only to learn whether the body is well formed. Those blocks should be rare in meter traffic.

I keep the old block-based reading as `meterNotificationOf` rather than deleting it. It defines the semantics, and a test can check the fast path against it. The alternative, making the general message parser lazier, would touch every reply path for one hot subscriber, so I keep the special case local to the meters code.

The result holds `ByteSpan`s into the received message, and those are only valid while `received` lives. `takeMeterNotification` uses them at once. I still need to look at whether `meterCache.takeNotification` accepts a span and copies it, rather than holding on to it. The handler also guards against a null `received`.

The test should run a table of bodies through both paths and compare them with described expectations: blocks in either order, with and without a channel, an empty meter list, and high bits set. It should also cover trailing bytes, a repeated arguments block and a repeated values block, and an unrelated well-formed block. The failure rows are a reply type, an Ack, bodies too short or with no blocks, a missing port, truncated blocks, duplicate selectors or ids, and unknown block types, all yielding nothing.